The project model is moving to record types. Terrains now keep full x, y, z positions instead of separate heights and grid x/z arrays, and say with a flag whether their heights still follow their layers. Generator, layer and band kinds become scoped enums. Images keep their pixels in an owned buffer.

The check that inspects every project the reader accepts still uses the old project types, so it no longer matches the model. It needs to check the same invariants in the new terms. Otherwise it will not build, and it will stop catching malformed projects that the reader lets through.

CheckAccepted walks every terrain of a project the reader has accepted. For each terrain it requires sane dimensions and array sizes that match the vertex count: heights and baseHeights one per vertex, gridXZ and texCoords two per vertex. It also requires that a file-generated terrain has base heights, that layers and bands refer to valid kinds and mask channels, and that every image has plausible dimensions. CheckImage also compares the pixel vector's size against ByteSize. All of this is written against ProjectTerrain, ProjectImage, ProjectLayer, ProjectBands, ProjectGenerator and ProjectWaterMesh, which the model no longer uses.

The new TerrainRecord stores basePositions and positions as three floats per vertex, so those checks become 3 * n. The gridXZ check goes away, because x and z now live inside the positions. In its place I want a new invariant: positions is empty exactly when heightsFollowLayers is set. The model depends on that pairing, and the session test expects it. The file-generator rule becomes "basePositions present or not generator.fromFile". Layer kinds compare against LayerKind::Noise and LayerKind::Erosion, and the band mode against BandMode::Mask. The mask-layer index and the maskChannel <= 2 bound stay as they are. The water plane is now a Water::PlaneMesh, and its checks keep their present form: positions come in threes, two texture coordinates per three position floats, indices come in threes, and the per-index bound follows.

In CheckImage I drop the comparison of pixel count against ByteSize. ImageRecord holds its pixels in an owning pointer (the writer reads pixels.get()), so there is no separate length to compare. The size now follows from width, height and channels alone, and those are still checked against the terrain's dimensions and the channel and side limits. I could try to recover a length from the buffer, but that would only restate ByteSize. The meaningful guarantee now belongs to whoever fills the buffer, and the reader probably allocates exactly ByteSize.

The edge cases are the same as before. Empty terrains skip the grid checks. A layer image with width 0 passed for image layers skips the dimension match. Erosion masks and noise images may be missing because they are made again. Terrain images are passed as (t.height, t.width), as the comment explains. For a terrain whose heights follow its layers, the new equality forces positions to be empty, and the size check then passes trivially.

Besides this file, the sample project, the writer and the session tests already move to the records. This check should accept the sample project as the reader returns it. It should also reject a terrain where positions and heightsFollowLayers disagree, and one where basePositions has two floats per vertex instead of three. Those cases are worth pinning down in the tests so the invariants stay meaningful after the move.